Closing a fax session port while its fax component is still running pulls the link and the port out from under it. Today the header only tells callers the component must not be running at that point. Close should instead never release anything under a running component, so a careless shutdown cannot crash or corrupt a session.

Today Close() detaches the component and then drops the link and the port, in that order. It trusts the caller to have stopped the component, and the header comment says only that it must not be running. If the component is still running, its thread keeps using a link that is gone. I want Close() to enforce this itself. I'll add StopComponent(timeoutMs). When there is no component, or it is not running, it returns true right away. Otherwise it calls Cancel() and polls WaitDone in short slices, calling sink.ProcessPending() between slices. That matters because a component that posts its events to our sink could otherwise wait forever on this thread. If the deadline passes, it returns false.

Close() then loops on StopComponent with a generous timeout and cancels again after each timeout rather than giving up. Giving up would mean freeing memory that is still in use. The edge case is a cancel that arrives during modem preparation. That depends on the component keeping cancelRequested_ until the run starts, and it probably needs a look alongside this. A test should close while a run is in progress and check that Close returns only after Running() is false. It should also check that a port with nothing attached closes immediately.